When a selection is dragged steadily over a gridded, zoomed canvas, moves after the first still stop to draw strips of the lifted drag picture themselves, so the drag stutters as it crosses grid lines or brings objects into view. The drawing should happen ahead of the motion: idle time between moves, and each strip that is drawn, should cover what the next moves will need, so that only the first move draws.

At present drawNeeded grows every missing piece by a fixed stripSlack on all four sides through stripsAround. That reach is the same whatever way the picture is going, so a steady diagonal drag keeps running past the drawn area. Each step then draws new strips, and since a strip costs roughly the objects crossing it, those small symmetric strips waste that cost again on every move. My plan is for the layer to remember the last step's pixel motion as a velocity. When it is non-null, the strips reach stripAhead on the sides the needed area is heading toward and only stripSide on the others. Before any motion they keep the old symmetric slack. Getting the direction right takes care: as the picture moves one way, what it needs moves the other way over it, so a positive x velocity grows the left margin. To make this possible, stripsAround has to take QMargins instead of an int, and its existing test has to pass equal margins. It also needs a case with lopsided margins that checks the short side does not reach too far.

A new seam, dragLayerStripSteps, counts the steps after the first that drew strips. The test drags steadily in 3-pixel moves across a grid at zoom 3, with idle slices limited to one tile per move. It should require that count to be zero, that the picture is lifted or not still completing on each move, and that the drop leaves no pixels off.